The stall tests for the FTP client are hard to read when they fail, and one of them does something a real user would not. When a parameterized wait case fails, gtest names the parameter with a byte dump instead of the case name, and a failed error check reports only the first error code. The retrieve cases log in twice, once on their own and once more while waiting for the login. The endless-reply test also puts a 3 MiB line into the server script. Each case should log in once, and a failure should name the case and list every error.

In WithinTheTransferTimeout every case first asserts `c.Client.Login()`, and a retrieve case then also calls `c.LoginAndWait()`. That helper probably starts its own login, so the client is asked to log in while it is already logging in. A server may answer that with a superfluous-command notice, a reply the test never meant to cause, and the point of the test is lost. I'll call `Login()` only for cases without a retrieve and leave the full login to `LoginAndWait()` for the rest. The non-retrieve path stays as it is now.

For diagnostics, gtest prints a `WaitCase` parameter as raw bytes, so I'll add a `PrintTo` that writes `wait.name`. The breakage suite gets the same for `Breakage`. The old `EXPECT_TRUE(c.Errors.empty()) << c.Errors[0].Code` showed one code at most. It is also the wrong tool for the nonzero-error branch, where `ASSERT_EQ(c.Errors.size(), 1u)` would print nothing about which errors came. So after `PumpFor(300)` I'll build one string of every error's code and text and put it in a `SCOPED_TRACE`. That covers all the expectations below it, and the stream on the empty check can go.

EndlessReplyLineIsCutAndEndsTheConnection now writes "raw:220 " plus 3u << 20 'x' characters straight into the script. I'd rather give the server a count and let it stream the line itself, as `"endless:" + std::to_string(3u << 20)`. The server's script parser needs that directive added, and I still need to check that it sends a reply line that never ends, so the 1 MiB cut is tested the same way as before. The test should still pin exactly one error and a closed connection. The stall cases keep their checks: one fsTimeout and no errors when errorCode is 0, and otherwise exactly one error with the expected code.